After an upgrade or restore finishes, the voxa-upgrade command-line tool can misbehave while exiting, because the library's transfer worker may still be winding down when the program tears itself down. The tool should exit cleanly and report the command's own exit code every time. Output must be complete, and the list, info, check and no-command paths should keep behaving as they do now.

Right now main returns straight out of the switch with whatever ListCommand, InfoCommand, CheckCommand, UpgradeCommand or RestoreCommand returns. For Command::None it prints the general help to stderr and returns EXIT_USAGE. Returning from main runs static destructors. After a transfer, the library's worker can still be running after it has published the end of the transfer, and no export lets me wait for it. So destructors may tear down state the worker still touches. Adding a join to the library would be the cleaner fix, but the exports offer nothing to wait on, so I have to handle it at the process boundary.

I'll collect the result in exitCode, which defaults to cli::EXIT_USAGE, and break out of the switch instead of returning. The None case keeps printing HelpText to stderr, and its code stays EXIT_USAGE. Only Upgrade and Restore count as transferred. For those I call std::fflush(nullptr) so buffered stdout and stderr aren't lost, then std::_Exit(exitCode), which skips static destructors and leaves the OS to close handles. That needs <cstdlib>. The other commands keep a normal return so their teardown is unchanged. A test should run upgrade and restore and check that the exit code matches the command's result, that all printed output arrives even when redirected to a file, and that there's no crash at shutdown. It should also check that the no-command path still prints help and exits with the usage code.